When a wave cannot be fitted, the operator still sees "주파수 +0.0 %, 감쇠 +0 %". That reads as a normal wave sitting exactly on the mean when in fact nothing was measured. The operator should instead see plain texts saying frequency and damping could not be measured. The header comment also claims hf_spike is judged, and that needs correcting too.

Today AddPair formats frequency_text and damping_text from judgement.frequency_shift and damping_shift before it checks features.fittable. For an unfittable wave it pushes those same texts with the `frequency` and `damping` codes. The shifts carry no meaning then, so the operator gets "+0.0 %" and "+0 %" for a wave that is probably badly broken. I keep the codes as they are, because an unfittable wave still trips `frequency,damping`. Only the texts change, to "주파수 측정 불가" and "감쇠 측정 불가". I prefer fixed texts over blanking the numbers or making up a sentinel shift, because fixed texts say plainly what happened.

The file's header comment documents the operator's texts, so it needs both new strings. It also names `hf` as hf_energy or hf_spike. I am changing that to say hf_spike is measured but not judged, because its tail is too long for a limit of 100 units. Whether the judging code agrees with that still needs a look. The NamesWhatTripped case built from Synthetic({0.5, 0.5}) should pin the new texts and still expect the codes "frequency,damping,ear,envelope".